The effect settings keep the light angle as raw text from the angle box. Every renderer has to parse that text again, and when it is not a number each one quietly falls back to an angle of zero. The settings should instead carry the angle as a number in degrees, read once. Renderers and tests can then rely on a real value.

Today EffectSettings holds lightAngleText, a QString that defaults to "315". The shading, display-area and skin-surface code each turn it into radians on their own. The literal reference loop in the tests shows the pattern: it calls toDouble and uses 0 when the text does not parse. So a bad string like "abc" reaches rendering as angle zero, and the parsing is spread across several places. I'm replacing the field with a double, lightAngle, that defaults to a named constant of 315. Text is read once, through readLightAngle, which gives an empty optional when the text is not a number that is finite in single precision. lightAngleText writes the shortest text that reads back as the same number. lightAngleFromText keeps reducing whole turns above 359 for the dial.

Every test that sets the angle from a string needs to change. The literal loop drops its parse and computes (360 − angle) directly. Since "abc" can no longer reach the renderers, the assertions that displayLightAngle and lightAngleRadians of "abc" give 0 go away. In the random-template tables, the invalid "x" and "abc" entries become 360, which still tests an angle of a whole turn, above 359. In this panel test, the round trip through the panel and its menu items now sets lightAngle to 45. It should check that the number survives the round trip, which probably means the panel writes the value through lightAngleText and reads it back through readLightAngle.